The swipe tip's animation can't be measured in isolation. The CPU and tip measurement scripts under tools/measure need to know when the tip starts and stops playing, so they can sample only while it is active. Today nothing marks those moments.

In StationStripPresenter::refresh() I compute whether the swipe tip plays, partly from m_dial.isRolling(). When that value differs from m_tipPlays, I store it and emit swipeTipPlaysChanged(). That transition is the exact moment the measurement scripts care about, but it stays internal to the UI. A script watching the process output has no way to bracket its samples around the tip animation.

The simplest hook is a debug log line right at that transition, inside the existing change check. That way it fires once per edge and not on every refresh. I'll use debugLog from platform/process/DebugLog.h with a lambda, which probably lets the string be built only when logging is enabled. The two messages, "swipe tip: playing" and "swipe tip: at rest", become the strings the scripts match on, so they must stay stable and must match what cpu.sh and tip.sh expect. Those scripts still need checking. A comment here notes the dependency so nobody rewords the strings casually.